Two behaviours are checked only in the Win32 and Qt backend tests. One is that setting the checked state of a plain push button leaves it unchecked. The other is that a page cannot be created as a child a second time. The headless backend differs: it stores the state and probably accepts the second creation. These rules should hold on every backend and be checked once, in the shared conformance suite.

Right now the Win32 and Qt tests each assert that SetChecked on kOk leaves IsChecked false, and that a second page.CreateAsChild(d, kTabs) fails. The conformance suite, which runs on every backend, asserts neither. The headless backend breaks both rules. HeadlessWindow::SetChecked sets the flag on any control it finds. HeadlessToolkit::CreateChild never checks whether the page already has a window, so it probably lets a second child window be made. That means headless would fail these assertions if they were shared.

I'll make the headless backend match the real platforms. SetChecked will store the state only when the control's source kind is CheckBox or RadioButton. CreateChild will return false first thing if page.HasWindow(). Then I'll move both assertions into TextsChecksAndStates and TabsAndPages in the conformance suite and remove them from the Win32 and Qt tests. I'm not keeping per-backend copies, because those let headless drift again. The conformance checks pin down three things: a button's checked state stays false, a second creation on a page that already has a window fails, and the later doomed-page creation still succeeds.